The ingest and stats tools each carry their own hand-written loop for reading the command line. Both handle "--", lone "-", "--name=value", values given as the next argument, unknown options and missing values, and each header declares its own UsageError. The two copies can drift apart and are tedious to keep in step. Both tools should read the command line the same way from one shared source, with unchanged behaviour and unchanged error messages. Tests should also cover a missing value and a file given after "--" for ingest.

Right now IngestOptions::parse walks the arguments by index. Anything after "--", a lone "-", or anything not starting with a dash becomes a file. It recognises "--help", "-h" and "--version" as flags. It splits "name=value" at the first '=' or takes the next argument as the value. It throws UsageError with "unknown option '…'" or "… needs a value". StatsOptions::parse does the same thing, with its own flag and valued lists plus dimensionOption. Both option headers declare an identical UsageError, which probably clashes once both are included in one translation unit.

I'll move the tokenising into a shared readCommandLine in core/command_line.h. It takes the argument list, a list of bare flags, and a predicate that says whether a name takes a value. It returns items that are either operands or named options carrying a value. A predicate, not a plain list, is needed because stats accepts any dimension option, and a list can't express that. UsageError moves into that header, and both option headers include it and drop their copies along with <stdexcept>.

Each parser then only maps names to fields. Ingest's final else still appends to shards, which is correct only because the tokenizer rejects unknown names first. The shared code has to keep that rejection and keep the exact message texts. The tests should pin a trailing "--database" with no value, expecting "--database needs a value". They should also check that "--force" after "--" is treated as a file and fails as "'--force' is not named as a year file", not as an unknown option.